Clicking a column title in the data grid does not press or sort it if the mouse never moved over the grid before the click. This happens, for example, when a click is synthesized or the pointer is already in place. A title click should work whether or not a hover came first. Then programmatic and test clicks behave like real ones, and tests no longer need a fake mouse move before each click.

Right now MouseDown only starts a title press when FHotCell already names a title column, meaning FHotCell.y() is -1 and FHotCell.x() is at least 0. FHotCell is set only by MouseMove, which loops over Columns() and checks TitleCellRect. So a press that is not preceded by a move sees no hot title, never sets FHotPressed, and the click does nothing. That is why the sort test has to call QTest::mouseMove before QTest::mouseClick.

I'll move the title hit-test out of MouseMove into a const helper, TitleColumnAt, which returns the column index or -1 when the point is off the titles. I'll declare it in the header next to SetHotCell. MouseMove will use it unchanged in behaviour. MouseDown will look up the title under the press point itself, keep the existing 4-pixel inset from adjusted(4, 0, -4, 0), set FHotCell to that column, and then set FHotPressed and update. I'm not trusting the cached hover state here, because a stale FHotCell from an earlier move could point at the wrong column. To pin this down, the sort test drops its mouseMove and clicks straight at the title centre. Ascending, descending and shift-sort should all still happen.